The local web UI of the mail client has gaps in two places. When the server serves a letter it already delivered under a different number, the page learns nothing useful: the mail listing's problems block does not count such repeats, and an operation that hits one returns no number the page could use to point back at the letter it repeats. Accepting a colleague's changed key also needs more than the single fingerprint the page sends today. The person should confirm a new key against the full fingerprint they were shown, so the trust request must accept both what they typed and what they saw.

Today the UI handler maps client error codes through kLocalCodes and answers through FailErr. FailErr has one special case: for kKeyChanged it writes a 409 JSON body with the error code and the colleague's address. Every other coded error goes through Fail with just the code, and errors without a code become internal. MailList reports problems as bad, unknown and key_changed. TrustPost reads address and fingerprint and passes both to c_.TrustKey.

The client now detects a letter served again under another number. It raises a kRepeated error that carries the first number through util::Error::Letter(), and it counts repeats in Problems. The UI has to expose both. A repeat is a conflict with something already held, the same kind of thing as a changed key, so I map kRepeated to 409 in the table. I also give it the same treatment in FailErr, with the first number added to the body. I could have written a second near-copy branch for it. Instead I build one json::object that starts with the error code and add "address" or "first" depending on the code. That keeps one status and content-type path and leaves the kKeyChanged body as it was: error plus address. The comment on FailErr has to say what each extra field means. Problems gains a "repeats" field next to bad and unknown, so the page can show the count that the client's kRepeatsText describes.

TrustKey's signature has changed to take both the typed text and the shown fingerprint. The client accepts only when the shown value is the full fingerprint and the typed one covers at least its first kTypedFingerprint hex digits. TrustPost therefore has to read a third string. I keep "fingerprint" as the key for what the person typed, so existing page code keeps working for that field, and I add "new_fp" for the full fingerprint the page displayed. ReadStrings presumably rejects a missing field, so a page that still sends only two fields will now be refused. The front-end needs a look to make sure it sends new_fp. The mismatch case gives bad_fingerprint, which already goes through the table. MailObject gets reflowed to one field per line with no change in content. Its verified field is now filled for listings too, per the header comment, and this handler needs no change for that.

Tests should check a few things. A repeated letter should come back as 409 with error "repeated" and the right "first" number. A key change should still give exactly error plus address. The listing's problems should include repeats. TrustPost should pass new_fp through, so a typed prefix that is too short, or a shown value that is wrong, gives bad_fingerprint.